Tabulon's command line only reacts to --version/-v and --help/-h. Any other dash option, such as a mistyped flag, or any extra word is silently passed on, and the program starts as if nothing were wrong. Unknown options and excess positional arguments should be rejected with a short error naming the problem, followed by the usage text on stderr and a distinct "bad command line" exit code. Qt's own window options must still be accepted, and the help text should document the exit codes so scripts can rely on them.

Right now main loops over argv before creating QApplication. It only checks for --version/-v and --help/-h, and both return 0. The help text is inline in a printf to stdout. Everything else falls through to QApplication and the later argument parsing, so a typo like "--verison" or a seventh positional word goes unnoticed. The usage says at most database, user, password, server, port and socmode, which is six positionals. So I reject the seventh with "too many arguments".

I'm moving the usage text into a small usage(FILE*) helper. Help prints it to stdout and errors print it to stderr after the message. I'll append a line describing exit codes 0 and 2, and return kExitOk / kExitUsage instead of bare numbers. Those constants, along with TCliOption and QtWindowOptions, probably come from the shared cli header I'm including. I should confirm that they exist there with the values the help text promises.

The tricky part is Qt's window options, such as -style or -geometry. QApplication consumes them and they take a value, so I match argv[i] against QtWindowOptions() and skip both the option and the following argument. That keeps the value from being counted as a positional. A bare "-" is not treated as an option, so it counts as a positional. An option is anything starting with '-' that has a second character.

Tests should check the following. --help exits 0 and prints to stdout. An unknown dash option exits 2 and writes "unknown argument" plus the usage to stderr. Six positionals are accepted and seven are rejected. A Qt option with its value is neither rejected nor counted as a positional.